When a robot object is destroyed while one of the process-wide sources is handing it a value, its destructor waits for that delivery. The sources are the joystick subscription, the diagnostics subscription (live or replayed) and a simulated robot's command worker. Today that wait is silent in the long-wait test suite. The suite checks that every blocking wait logs a "Blocked" warning naming what it waits on once it passes its timeout, and these owner waits are not covered yet. They should be, so that a stuck robot destructor shows up in the log as the other long waits already do.

The long-wait test runs each case in a child process. Each case holds a callback on a lock, removes the thing it belongs to from another thread, and expects a specific "Warning: Blocked - … wait_completed timeout=3s" line. Subscriber changes and teardowns are already covered. The SDK side now records running deliveries for the joystick and diagnostics owners and the sim command worker, each labelled with the callback's name: "subscribeSensorJoy callback", "subscribeDiagnosticValue callback" and "subscribeRobotCmdForSim callback". The destructor of the owning ApiBase therefore waits on something that should report under those names. The test needs one case per source. Diagnostics replay is its own case, because the replay thread is a different caller from the publishing thread.

I want a single helper, ownerDestroyed, built on the owner rig from the shared kestsdk test header. The helper starts the rig with a callback whose first call waits on the held lock, using an atomic flag so that later deliveries pass straight through. It then sends a value and deletes the owner through the existing removeWhileHeld, so the delete blocks behind the running callback while the lock is held. If the rig fails to start, the helper returns 10 so the failure is distinguishable. Starting a robot silences the log, so I reset the quor log level to -1 after start. Otherwise the WARN record would be suppressed and the expected text would never appear.

Two edge cases matter. The owner pointer must be taken before send, and the lambda must capture only that pointer so that deleting it does not touch the rig. Both diagnostics cases share the same expected message, because both owners are labelled by the same slot name. Each expected string should pin the exact label and the 3s timeout.